The drawing check needs the same net-building steps as the netlist tools, but with two differences. It must join wires without then cutting them at junctions and pins, and it must let a power part name only the wires that end at its pins. Both drivers should also close their reports with the same "all clear" line. Existing netlist output must not change.

Today `PrepareWires` does two things in one call. It joins the wires with `s_JointWire` and traces the count, then it divides them with `DivideWires`, honouring `m_settings.divideAtPowerPins`. A caller cannot join without dividing. `NameNets` always calls `NameFromPowerPart` in one fixed way, so there is no way to ask for naming limited to wires that end at a power pin. `TraceNets` writes the closing "\n" plus `ReportTexts().allClear` itself when `flags.finding == 0`, so a second driver would have to copy that condition.

I'll pull the join and its trace into its own public `JoinWires` and have `PrepareWires` call it before dividing. Existing callers then get exactly the same order and traces. I prefer this to adding a "don't divide" flag, because the check wants the join step as a step of its own. `NameNets` gets a `powerNamesAlongWires` parameter defaulting to true and passes it on. That way current callers compile and behave as before, but `NameFromPowerPart`'s signature and behaviour for false also have to change, and that needs a look. The closing line moves into `CCheckReport::AppendAllClearUnlessFound` with the same condition and text. Tests should check that `PrepareWires` still yields the same wire counts, and that `NameNets(false)` leaves unnamed any wire that only passes a power pin. They should also check that the all-clear line is appended only when nothing was found.